The parameterized tests report their cases by bare index, like Digits/LastDigit.3, so a failure or a test filter gives no hint of which input is involved. Each instantiation should produce a readable, stable name derived from its parameter. For the digit suites, that means something like Digit5, with a negative digit spelled as Minus1. Those names must stay valid for gtest.

Both digit suites instantiate over DigitCase values without a name generator, so gtest falls back to the parameter index. The one suite covers digits 0 through 6 and 10. LastDigit, instantiated as Digits, also has 9 and a DigitCase{-1, {}}. I want names built from info.param.digit. gtest only accepts alphanumerics and underscores in a name, so a raw "-1" would be rejected. Negatives therefore get a "Minus" prefix with the absolute value, and everything else gets "Digit". I also need each name to be unique within its instantiation. The digits in each list look distinct, so Digit0, Digit10 and Minus1 should not collide; I'll confirm that against the full lists.

I'll write the generator as an inline lambda at each INSTANTIATE_TEST_SUITE_P, the same pattern I'm using across the other parameterized suites (window sizes as WxH, seeds, winner counts and so on). That keeps each name next to its values. A shared helper would not buy much across the other suites, since their parameter types differ, though both digit suites take DigitCase. This file uses std::to_string, so it probably needs <string> included, which I should check. The thing to verify is that the suite registers without gtest's invalid or duplicate name error, and that filters such as *Minus1 select the intended case.